The operand decoder in the script executor does everything itself when it reaches an element operand. It finds the element number, then picks out a record's field, a dynamic array's element or a static array's element, with the range checks and error codes for each, all inside one large switch. That makes DecodeOperand long and hard to follow. It also means element selection cannot be reused anywhere else. I want selecting an element by number to stand as its own step of the executor, behaving exactly as it does today, so the decoder stays readable.

Today, DecodeOperand handles element operands inline. After it reads the element number, and for ElementVar reads the index through readElementIndex, it switches on out.type->baseType. For a Record, it checks the index against fieldTypes.size() and moves out.data by fieldOffsets. For a DynArray, it checks the index against DynArrayGetLength, points out.origin at the array's header block, and computes the address from DynArrayElements and the element's realSize. For a StaticArray, it checks the index against elementCount and steps by the element's realSize. Any other base type fails with erInvalidType. After that, if usePointer is set and the result is a pointer, it calls followPointer. The switch nests inside the operand-kind switch, so the indentation is deep and the flow is easy to misread.

The fix is to move that inner switch into a private member, selectElement(TPSOperand&, std::int64_t). It narrows the operand in place and returns false through fail() on a bad index or type. I'm keeping it a member rather than a free helper because it needs fail(). It also sits beside followPointer and readElementIndex as one more operand-resolution step. The header gets a declaration for it. The loader is being split up in the same way, with loadType pulled out of loadTypes, so this fits that pattern.

Behaviour must not move at all. Each case now returns true instead of breaking. The caller still applies the pointer-follow afterwards, and only when selectElement succeeded. The range checks keep their exact forms. A negative index is refused everywhere. The record compares as unsigned against the field count, and the static array compares against elementCount with index greater than or equal being out of range. The error codes stay ErOutOfRange for a bad index and erInvalidType for a non-container. The dynamic-array case must still rewrite out.origin, so that writes through the element are tracked against the array's block whatever holds the array. The base pointer is read before the switch, exactly as before.

I also need to keep the existing unsigned-versus-signed cast for the record bound. The index is signed 64-bit while fieldTypes.size() is unsigned. The explicit negative check comes first, so the cast is sound.

Tests should cover several things. Record, dynamic array and static array elements should each resolve to the same address and type as before. A negative index and an index equal to the count should give ErOutOfRange for every kind. Indexing a scalar should give erInvalidType. A dynamic-array element should carry the array block as its origin. A pointer element with usePointer set should still be followed.